The firmware's mode switching hard-codes every mode controller. The file that turns mode requests into controllers includes the headers of song, pattern, Mixx, kit, sample, export, system, volume and browser modes, and it constructs each one with its own constructor arguments. The export, pattern and song modes also reach into each other's concrete classes. Every new mode, or any change to a constructor, means editing this central switch. The firmware core should build modes without knowing their concrete types, and each mode should keep knowing how it is built. Behaviour for the user must not change.

Today `AFirmware::CreateModeController` switches on the major mode and calls `new` on the concrete controller. `ASongModeController`, `APatternModeController` and `ASampleModeController` are built with null parents. `AKitModeController` gets a flag for Instrument. `AMixxModeController` is handed the topmost mode cast to a pattern controller. `AExportModeController` is built only when there is a topmost mode. Browser, SampleBrowser and Volume take `topmost`. The main modes also set `alwaysChild = false`. `CreateEffectModeController` builds an `AEffectsModeController` directly and sets its preset from `GetEffectPresetFile(busName)`. All of this ties the core to every mode's header and constructor.

I want one creation path: a request holding the mode, the topmost controller and, for effects, the preset file and bus name. The core passes that request to `AModeFactories::Make` and gets back an `AModeController*`. The other files show this header living in the core framework, so the core only has to include that one header, and each mode's own knowledge of how it is built moves out of the core. The switch stays in place for what is really the firmware's policy. Song, Pattern, Kit, Instrument and Sample fall through together to set `alwaysChild = false` and then break. The effect buses keep their asChild-only rule. Everything else breaks to the shared factory call. A mode with no registered factory now gets whatever `Make` returns for it, which should be null just as the old default returned. That still needs a check against the factories.

For effects, the factory returns a base pointer. I cast it to `AEffectsModeController`. If the cast fails I delete the object and return null, so the factory cannot leak a wrong type. `request.fFile` points at the result of `GetEffectPresetFile`, so that reference has to stay valid for as long as the factory reads it. Probably it is a stored member, but I should check.

The same decoupling reaches the other modes. The export controller used to build `APatternModeExportTarget` or `ASongModeExportTarget` itself by downcasting. Instead, the exportable mode now hands over its own target through `MakeExportTarget`, which the pattern and song controllers implement. `PatternController` returns the exportable only when an owned target exists. Pattern mode talks to an `AModeExporter` interface rather than to `AExportModeController`, and it uses `AKitEditor` and `ASongSlotEditor` for the kit and song children. Song mode casts its pattern child to `APatternEditor`. Several headers move under the core framework and model directories, so include paths across the tree need updating.

There are edge cases to keep. Export with no topmost mode used to yield null. Mixx with a non-pattern topmost used to get a null pattern pointer. The factories must reproduce both. The comment about main modes being made without parents has to hold: song, pattern, kit and sample factories must ignore `fTopmost`. Instrument must still produce a kit editor in instrument mode.

Tests should pin down that every major mode yields a controller of the same runtime type as before, and that `alwaysChild` is unchanged for each mode. An effect bus should be created only as a child and should get its preset. Export should return null without a topmost mode. Pattern and song export should still get their export targets through the new hook.